The clipping group's end pass and its preview tint always cover the whole frame, even when the objects inside the group draw only a small corner of it. The goal is for these passes to cover only the region that was actually drawn since the group began, so small clipped content costs proportionally less. The test helpers that place coloured pictures need to support this: by default their output should report exactly the picture's rectangle. Tests also need a way to draw over the whole frame, so the case where a drawing path does not say where it draws still gets checked.

Today placeOutput's onOutputVideo computes left and top from the view's target size, position and the image size. It sets the shader constant offset to minus left and minus top. It then calls pixelShaders[10].draw over the whole target. As a result, every fake output pass touches the full frame. If the clipping end pass is changed to use target->drawnArea(), these helpers would always report the full frame. Tests could then never tell a narrowed end pass from a full one, and they would not exercise the new resetDrawnArea bookkeeping in renderingClippingObject.

So I want placeOutput to draw through drawAreaby default. The area is a Platform::Gpu::Rect running from (left, top) to left plus image width and top plus image height. The source is image->getShaderResourceView(), the second resource is nullptr, and the constant buffer and blend state are the same as before. The benchmark's drawAligned makes the same switch, so the two stay consistent. I also keep the old full-frame draw behind a flag. A real effect might draw with a path that doesn't report an area, and the drawn-area tracking should then fall back to covering everything. Tests need to pin that down, so a boolean reportArea parameter, captured by the lambda, chooses between the two calls. The header gives it a default of true, so existing callers get area reporting with no edits. placeColour takes the same parameter and passes it through to placeOutput.

The rectangle may extend past the frame when the picture is placed partly off-screen. I assume drawArea or drawnArea clips or tolerates that, but I should check this rather than clamp here. Since the constant offset already maps target pixels to picture pixels, the narrowed pass should produce identical pixels inside the rectangle. Outside it, premultiplied-over with a transparent sample changes nothing anyway.

Tests should cover two clipping cases. With small pictures, the traced "clip end" and "clip tint" rectangles should equal the union of what the group drew, and the composited pixels should match the full-frame result. With reportArea false, the end pass should cover the whole frame, and the output should still be correct.